Ctrl plus a press on the forward button is meant to set things up so the next click lands on the last message. With only one message in the list it leaves the current position pointing before the list. The jump should always stay inside the list. The mail check code also needs to ask the bar whether a reading button, or all of them, is currently enabled.

Today `JumpPress` sets `CurrentIndex` to 1 for back and to `KnownHeaders.size() - 2` for forward, so the click that follows lands on the first or last message. With a single header, forward gives -1, an index before the list. I would rather bound the index once after either branch than add a size special case to the forward arithmetic. I'll do that through a clamp on the reading state, which keeps the rule in one place and also covers back when the list is short. The header comment should say the index stays inside the list. In the test I set `KnownHeaders` to one entry, press forward, and expect `CurrentIndex` to be 0.

I also need a query beside `SetButtonState` on the `ShellOps` side. `ButtonEnabled` takes the same names, where "all" means every reading button. It returns false if any matching button is off, or if the name matches nothing. The test checks that forw is on while play and "all" are off. `ReplaceNum` is leaving this bar code, probably for the sender/subject helpers the bar now includes. Its test goes with it, and whether it is covered there still needs a look.